The mail tests set up their own SMTP capture harness inside the test fixture. The fixture starts a local SMTP server. It puts a fake sendmail that forwards to msmtp first on PATH and restores PATH afterwards. It also parses the received messages with a Python helper. None of this can be reused, and any other test that needs to check outgoing mail would have to copy it. The capture setup should be shared test support. The mail tests should keep asserting on the same message details, the recipients, subject, headers, body and attachments, with a much thinner fixture.

Today the Mail fixture owns all of its mail capture. SetUpTestSuite creates an inbox QTemporaryDir and starts a ServerProcess running smtp_server.py against that directory. It writes a sendmail shell script into a second temporary directory. The script execs msmtp at 127.0.0.1 on the server's port with auth and TLS off. The fixture marks the script executable for the owner and prepends its directory to PATH, saving the old value in a static oldPath. TearDownTestSuite restores PATH and resets the server, inbox and tools. SetUp deletes every file in the inbox. messageCount counts the *.eml files. message(n) sorts the numeric file names, reads the envelope recipients from the matching .json, and runs /usr/bin/python3 on mail_check.py to parse the .eml into a Received struct.

The problem is that all of this sits in an anonymous namespace in one test file. None of it is specific to how the mail feature behaves. It is infrastructure for catching whatever the application hands to sendmail. I want it in a support class, MailCatcher, next to ServerProcess and TestHome. Then any test can create one, ask it for the port and errors, clear it, count messages and fetch a parsed message.

I could keep the server in the fixture and move only the parsing helper out. But the PATH change and the sendmail script are tied to the server's lifetime and port. Splitting them would leave the restore-on-teardown logic duplicated by every user. So the class should own everything: the inbox, the tools directory, the server, the PATH change and its restore. Its destructor should undo the PATH change. That way the fixture's TearDownTestSuite becomes a plain reset of the unique_ptr. Order matters here. PATH should be restored before or together with the server going down, as it is now. I'll keep that order inside the destructor.

The Received struct moves with it, because message() returns it. The tests keep using its fields envelopeTo, to, subject, headers, body and attachments, so the struct has to be exposed from the support header unchanged. The file then no longer needs QJsonDocument, QProcess, QTemporaryDir or <algorithm>. QJsonArray and QJsonObject stay included because the tests still touch the attachments array. The fixture keeps a thin static message(n) wrapper, so the test bodies don't change.

Some behaviours have to carry over exactly. message(n) counts from 1 and returns an empty Received when n is out of range. Messages are ordered by numeric file name, not by string sort. The Python check waits up to 20000 ms. clear() should remove every file in the inbox, not just the .eml files, so the .json envelope files go too. The SetUp assertion that the port is nonzero should still report the server's error output, now through the catcher's errors().

The new source file has to be added to the test build alongside the other support files, which still needs a look. No new test is needed. The existing Mail tests are the check: they should pass unchanged, which pins down that recipients, subject, headers, body and attachments come through exactly as before. If a second test suite later uses MailCatcher, running it in the same binary would also confirm that PATH is restored correctly between suites.